The note and name "contains" search now takes a different path for terms without ASCII letters, and the note count skips empty notes. Nothing checks the empty search term. An empty term should still find every row that has a note, including rows whose note is an empty string, in both the page of results and the count.

The text search test runs a fixed list of terms, kTerms, against the rows in kRows. It probably checks each term's results against an expected set. The list covers case, wildcard characters, backslashes, CJK text, dots and an overlong term, but not "". That gap matters now. A term with no ASCII letters, which includes the empty term, becomes "instr(备注, ?) > 0" instead of a LIKE on "%%". On top of that, countDomains adds "备注 > ''" to note searches so the count can seek past empty notes. That shortcut is only correct when the term is not empty, and searchesNotesForSomething decides this separately for the instr form and the LIKE form.

The cheapest guard is to put "" first in kTerms, so it goes through the same checks as every other term. The test should pin down that "" matches every row with a note, empty notes included. A row whose note is NULL is probably still not matched. I'll add a short comment saying so, and reflow the list into three columns.